The help page benchmark and the help page fuzzer each carry their own copy of the code that writes a small help folder: the contents, the index, a home page and the page shown. Each also has its own file-writing helper, and the two helpers act differently on failure: one throws, the other aborts. The folder layout and the write-a-file step should live in one place that both the benchmark and the fuzzer use. That way a change to the test help folder cannot leave the two drifting apart.

Right now this benchmark defines a file-local writeFile that opens a QFile with WriteOnly | Truncate and throws std::runtime_error if the open fails or the byte count is short. HelpFolder's constructor calls mkpath on the help path, then writes uhtoc.xml (Home → home.htm, Page → page.htm), uhindex.xml (a Page topic for page.htm), and the two tiny pages. The fuzzer's initializer repeats the same four writes word for word. Its own writeFile calls std::abort instead of throwing. That is plain duplication of the fixture.

The fuzz header already gives both of them buildHelpPage, so it is the natural shared home. I'll put an inline writeFile there, keeping the throwing behaviour, plus an inline writeHelpFolder(help) that makes the directory and writes the four files. The header then needs QDir, QFile, QString and <stdexcept>. HelpFolder's constructor becomes one call to fuzz::writeHelpFolder(help). showPage's writes of page.htm and the optional pic.png go through fuzz::writeFile. I'll drop the local helper rather than keep a wrapper, so nothing shadows the shared one.

One thing to weigh is the fuzzer switching from abort to throw. A throw out of LLVMFuzzerInitialize or TestOneInput goes uncaught, so it still ends the process. The message just becomes more useful. The files written must stay byte-identical, because the viewer's contents and index lookups depend on those exact names. No new test is needed: the benchmark and the fuzzer still build and run against the same folder, and that is the check.